The PNG rendering code carries leftover helpers for closing written files, renaming a temporary into place and reporting errno text that nothing seems to use any more. The job also keeps its own nine-dot flag that duplicates the SAUCE display hints. Remove both so there is one obvious path to follow.

In this file, renderToPng hands the finish-up work to finishPngFile, which takes the temporary path and the final path. Beside it sit systemReason, closeWrittenFile and renameIntoPlace, which appear to do that same close-then-rename work on their own. I believe they are dead code, but they are not static, so I still need to confirm that no header declares them and no other file calls them before I delete them. Once they are gone, nothing here needs <cerrno> or <cstring>. <filesystem> probably stays for the fs alias.

Job::screenNineDots is set once in renderArtFile from current.hints.nineDot. showTextScreen can read job->hints.nineDot directly, which removes a second copy that could drift out of step. I still need to check that hints.nineDot does not change between that assignment and the scan; if it does, the picture's cell width would change. A render test should confirm that a 9-dot SAUCE file still produces the same PNG width as before.